When the pause box is open and I apply a transformation or load a rule that raises k, the network's rule table is reallocated. The box keeps pointing at the old table, so it shows stale or freed data afterward. The box should go on showing whatever table the network currently holds.

In interrupt_stp_box, the box keeps b.rule, a pointer passed in as the rule table. A row's act handler can transform the rule or load a new one. Going by the comment I'm adding, raising k reallocates the network's table, and then b.rule dangles. I'll read rules_of_network()[0] before and after calling act. I only follow the new table when b.rule still equals the one read before the call. If b.rule was pointing at something else, or the handler already set b.rule itself, I leave it alone. rules_of_network can return null before any rule is set, so the helper returns nullptr in that case. The header run_forward.h probably declares rules_of_network, so I include it.

Resyncing after every act call covers every handler without touching each one. A test should open the box, load a rule with a larger k, and check that b.rule equals the network's new first table. It should also check that a box whose rule is not the network's table is not redirected.